Several GUI test fixtures each carry their own copy of the same grid helpers: finding a row by the text in a column, clicking a cell, and double-clicking a cell. The copies have already drifted apart, for example in whether they scroll first. There should be one shared version that every page test uses, so a fix to the clicking behaviour applies everywhere.

This fixture defines rowOf, which walks rows from 1 up to rowCount and compares cellText in column 1 against the name. It also defines click, which sends a QTest::mouseClick to the centre of the cell's visualItemRect. The services, processes, live-system and loopback tests each carry near-identical loops and click code. Some of them also scroll to the item before a double-click and some do not. That duplication is the problem. I want the fixture to keep its rowOf(name) and click(row, col) names so that no test body has to change, and to have each one forward to the shared helpers for finding a row by column text and clicking a cell.

The shared row finder has to keep the current contract: skip header row 0, return the first match, and return -1 when nothing matches, because callers assert on -1. This file also needs the new support header included. A test should still pin down that rowOf finds a unit by its name in column 1 and that clicking the control cell triggers the action.